The fake UI used by the controller tests records refreshes, drops of panel records, list emptying and confirm questions only as counters. A test has no way to act at those moments, for example to hand a refresh on to a real panel or to raise a host event while a question is open. Window tests and the new shutdown and redraw tests need that, so ordering and reentrancy bugs can be caught.

Right now PanelRefresh bumps the per-panel refresh counter when the panel exists. PanelsDropRecords and PanelsEmptyLists only bump their counters. ConfirmOkCancel counts the call, stores the caption and returns the canned answer. None of them lets a test run code at that moment. The file dialog already has during_file_dialog for this, so I follow the same pattern. The FAKE_UI struct gets optional std::function members: on_refresh(panel), on_drop_records, on_empty_lists and during_confirm. The fakes call a hook only when it is set, so existing tests behave exactly as before. I keep counting before the call, so a hook that looks at the counters sees the current one included.

PanelRefresh changes to an early return when the panel doesn't exist. That way on_refresh never fires for a missing panel, matching the counter. In ConfirmOkCancel the hook runs after the caption is stored and before the answer is returned, so it really runs "while the question is open". A hook might change FakeUi().confirm; the return reads it afterwards, which is probably what a test wants. PanelsStopPlayback stays a plain counter. Tests should check that each hook fires once per call, with the right panel index, and never for a nonexistent panel.